Building the FFT permutation table works every position out by calling Scramble for each frequency of each block size, up to kFftMaxSize. For large maximum sizes this setup probably costs more than it should, since each call redoes work that the smaller blocks already hold. The table should be built in time linear in its size, with exactly the same entries as now.

Right now BuildPermutation fills the block for size n at offset n - 2. It sets block[0] to 0, then for every t from 1 to n-1 stores t at n - Scramble(t, n). Scramble builds its result for size b out of the results for b / 2 and b / 4, so each call probably recurses, and that repeated work adds up over all blocks. Since those smaller blocks are already in the table, I can build the larger ones from them. I keep the direct definition only for n up to 4. For each b from 8 to kFftMaxSize, the frequencies in half[j] take scrambled value 2·((b/2 − j) mod b/2). Each quarter[j] gives two entries: quarter[j] + b/2 at 4s + 1, and quarter[j] + 3b/4 at 4s − 1 mod b, where s is (b/4 − j) mod b/4. Each entry is stored at (b − scrambled) & (b − 1), so a scrambled value of 0 lands on position 0, as before.

The masking depends on every size being a power of two. It also handles 4s − 1 going negative when s is 0. The loop for b = 8 reads the blocks of size 4 and 2, so I need to check that kFftMinSize is 2 and that those blocks are always built. A test should compare every block, up to kFftMaxSize, against the direct Scramble definition entry by entry, and check that each block is a permutation of 0 to n − 1.